A stack of boxes resting on each other sinks noticeably. Only a contact against something immovable, such as the ground, a mesh or a sleeping pile, remembers the load it carries. Contacts between two moving bodies remember nothing, so every box-on-box contact in a column stays compressed on its spring, and the compressions add up. A ten-box stack ends up about a centimetre low. Resting contacts between moving bodies should sit on their slop the way ground contacts do, so a stack keeps its height. A brick wall that rocks after a blow must still come to rest.

In the step's Solve, each moving body goes into the solver set through SolverSet_Add, and its force and torque are cleared. After that the contact solver relaxes each point's soft push towards a remembered load. Between two moving bodies that load is forced to zero. The comments near kContactHertz and kContactLoadFollow say so: a new load compresses the springs by about n^2 g / (2 w^2), and only on the ground does the remembered load take that back. The old reason for forgetting still holds. When a wall rocks, the load moves between a contact's points. A per-point memory lags behind that movement, and a lagging load keeps the rocking going.

The contact solver now lets a contact between moving bodies remember one total load, and only while it bears on all its points alike. That load slows the spring's relaxation instead of setting a load for each point, so it cannot push a rocking wall along. The comments say the solver also refuses this memory in two cases: contacts of one point, and bodies held by a joint. A jointed body's load would wind up against the joint. The solver cannot see joints, so this file has to say which bodies have one. After the bodies are added, I walk st->stepConstraints and mark both bodies' sims as jointed. I look each one up with SolverSet_IndexOf. The flag is set false when a body is added, and the empty slot created in SolverSet_Begin is also initialised to false.

One edge case is a joint whose bodyA or bodyB does not move, or is null. SolverSet_IndexOf presumably maps such a body to that empty slot at index 0. Marking slot 0 jointed is then harmless as long as the contact solver already treats it as immovable. I still need to confirm that SolverSet_IndexOf really behaves this way. The comments near kContactHertz and kContactLoadFollow must also be reworded. They should no longer say that only the ground takes the compression back, and they should point to contact_solver.cpp for the moving-body condition.

For testing, the ten-box stack under alternating frame times should now keep its top box far higher than before. Its allowed drop goes from 0.1 down to 0.007. Existing tests of walls settling after a blow and of jointed bodies should keep passing. Those show that rocking still dies out and that joints do not wind up.